Several code identifiers and header names are still in Slovene or misspelled: Tmatrika, UnitTools.h, UnitMatrika.h, Izpis.h, Analize, PrikaziPodkriterije. This makes the code harder to read for anyone who does not speak Slovene. The names should become consistent English names. Behaviour must stay exactly the same. User-facing Slovene text stays as it is.

This file includes matrix/UnitTools.h. In TypeAbsoluteValue it binds the node's matrix as a const Tmatrika reference, then checks the row against Order and reads the absolute values. The rename across the project moves the tools header to matrix/Conversions.h and the matrix type to TMatrix. Once those land, this file no longer compiles unless it follows. So here I only swap the include and the reference type. The logic stays untouched: the Ignored/Relative early returns, the bounds check on r, and the value normalization.

Other files need the same treatment. The CLI, the consistency advice header, the synthesis code with Analize/AnalizeAll/PrikaziPodkriterije, and the model-file tests all need their includes and names updated. Strings shown to users, such as "Matrika %1x%1", stay Slovene, because they are UI text and not identifiers. I should grep for any leftover old names. No new tests are needed: the existing suite compiling and passing unchanged is the check that behaviour is preserved.